After a log is read in the Import tab, the list of findings about that log stays at one fixed height. It shows blank space when there are only a few findings, and too few rows before scrolling when there are more. The list should be as tall as its findings, up to five rows, and scroll beyond that.

Right now the findings list, m_logFindings, is created in the ImportTab constructor with a maximum height of 110 pixels, whatever it holds. showReadLog fills it with the findings from window.readLog() for the file just read, so the number of rows changes from one log to the next. The height never follows the count. A short list leaves a gap in the layout, and a longer one is cut off at a size that has nothing to do with row height. I drop the fixed maximum and set the height in showReadLog, right after addItems. The height is the smaller of count() and five, times sizeHintForRow(0), plus twice frameWidth() and a few pixels of margin. I use setFixedHeight rather than a maximum so the layout can't stretch or shrink the list on its own. I need std::min, so I include <algorithm>.

Edge cases: with zero findings the height comes down to just the frame and margin, which seems fine. Rows that wrap (word wrap is on) may be taller than row 0, so the height is approximate. I should check whether an empty list gives a valid sizeHintForRow(0), and whether showReadLog clears the list before filling it. Otherwise the count would grow across reads. A test should check that the height grows with the number of findings and stops growing after five.